The editor page tests refer to every dialog control by a bare number: 1007, 1021, 1082 + i and so on. Nobody can read them without the resource file open beside them. The same number also means different controls on different pages: 1007 is the reservation switch on one page and the connect-hour field on the schedule page. A test can click the wrong control and still compile. The tests should name each control with the identifiers the dialogs are built from, so they read clearly and follow the resources if numbers ever move. Test behaviour must stay exactly as it is.

Right now the reservation and time-adjustment tests drive the property sheet through literal IDs. Two tables hold most of them. SecondsRow lists 1016, 1017, 1018, 1012, 1014, 1013 and 1015, which are the labels, units, edits and spins of the before/after seconds row. SntpFields lists the server, timeout and accuracy labels, edits, units and spins. The seven mark radio buttons are reached as 1082 + i, and single checks use 1007, 1008, 1009, 1019, 1089, 1027, 1021, 1023, 1024 and 1035. A reader has to decode every one of these by hand. The sibling test files have the same problem, and one of them has already grown its own little enum (StatusLine = 1040, AdjustNowButton = 1041, ServerField = 1021, TimeOutField = 1023) to cope.

That local enum is the obvious pattern to copy, but I don't want to. It copies the numbers a second time, so the copy can drift from the real dialog. It also spreads the same knowledge across every test file. The dialogs already get their control IDs from the setup resource header. Including that header in the tests means there is only one source of truth, and a renumbered control moves the tests with it. So I'll include it here and in the other editor test files. I'll also drop the local enum in the adjust-now test and use the header's names for the status line and the button.

The mark radios need care. The tests lean on arithmetic: the loops run i from 0 to 6 over 1082 + i, and single checks use 1085, 1086 and 1088. I'll keep the arithmetic and write these as the first mark's identifier plus an offset: 3, 4 and 6 for those three. This only holds if the header keeps the seven marks contiguous and in order, which the current loop already assumes. I need to confirm the header's first-mark constant is 1082. The no-mark radio (1089) gets its own name rather than an offset, because it is a different kind of control even though its number follows.

Every replacement has to resolve to the number it replaces, or the test would silently start checking a different control. Ambiguous numbers are where this is easiest to get wrong. 1007 becomes the reservation switch on the reserve page but the connect-hour edit on the schedule page. 1035 is the hidden run-server box on the time page but the edit button on the schedule page. 1021 is the server edit. Whichever name I choose must come from the page that the HWND actually belongs to.

The same sweep covers the other editor tests. The general page's 1039 and 1001 become auto-start and no-normal. The schedule page's connect rows and its add, edit and delete buttons get names. The detail dialog's weekday boxes become the Monday identifier plus i. The position table in the adjust-now test also switches to names, with the same coordinates.

No assertion, typed value or stored-registry expectation changes. The tests should pin down exactly what they do now: the reservation switch enables the marks, the date switch enables the seconds row, typed seconds pass the spins' 600 but not a day, the stored mark is selected or none is, and the time page's defaults and pass-through values are kept. Passing unchanged is the evidence that the mapping is right. I should also check that the test build's include paths reach the setup header, and that nothing in it clashes with names from the test support code.